The image box hands out a writable reference to its picture. Any caller can change pixels behind the box's back while fault markers and prepared or cached marked frames still rest on the old pixels. Loading also takes two steps: writing the picture in and then announcing it, and nothing makes them go together.

The picture should change only through the box. A new picture is given to the box whole. In-place painting should drop the markers and stop what is being made from them. Markers set during the painting should wait until it ends, so the view always matches the pixels.

Today ImageBox exposes a non-const picture() next to the const one. Loading code writes a BitmapPicture through it and then calls announcePicture(), which reads the new size, clears the markers, and resets zoom and scroll. Nothing ties those two steps together. The marker side keeps a shared FaultMarkerIndex, a cached m_markedFrame, and a Preparation that samples a whole marked frame on its own thread from a shared copy of the picture. If anyone paints pixels through the mutable reference, the kept marked frame and any frame under preparation still show the old pixels. Markers computed for the old picture stay on screen as well.

The fix is to close the door. The mutable accessor goes away. announcePicture() becomes showPicture(BitmapPicture), which moves the picture in and does the reset in one call, so a load can never leave the size stale. For painting in place I want a scoped guard, a PictureEdit obtained from the box, rather than a pair of begin/end calls. The guard's constructor drops the markers when it is the first edit, which also cancels the preparation and clears the marked frame through setFaultMarkers({}). Its destructor calls endEdit(). While an edit lives, setFaultMarkers() only stores the markers in an optional m_markersAfterEdit. When the last edit ends, those markers are applied. Edits nest by a counter, so only the outermost edit clears markers and only its end releases them. If applying the held markers throws, say from running out of memory, I drop them. The picture then shows without markers rather than keeping a pending set that would never be applied.

I could instead have invalidated the caches on every setPixel. That would mean cancelling work per pixel, and markers could still be set mid-edit on half-painted pixels. The guard makes the rule structural.

The preparation thread code also moves off a hand-rolled struct with an atomic flag onto the shared BackgroundJob service, exposed as m_preparation.cancel(). The form's picture loading uses the same service: loadBesideEventLoop returns a LoadedPicture and the form calls showPicture with the picture it holds. The form's destructor no longer needs to discard markers by hand, and drawErrors cancels its marker indexing directly. Other callers of picture() or announcePicture() still need a look.

In the test, LoadedBox loads into a local BitmapPicture and hands it over with showPicture. The reset test renames to showPictureResetsZoomAndScroll and passes a copy of the box's own picture.

The new test should pin the whole contract. First, build an expected box from a pattern already painted red over a rectangle, with zoom 23 and a final marker set. Second, take a box loaded with the plain pattern, prepare a frame at that zoom with a different, large marker set, wait for it to be ready, and view it, so a marked frame is cached. Then open an edit and check that the markers are empty and no prepared frame is ready. Paint the same rectangle through setPixel using the colour value for red, and set the final markers, which must still read as empty inside the edit. After the edit ends the markers must be present, and the view must equal the expected box's view. That catches a stale cached frame, a stale preparation, or markers applied too early.